Lines drawn with gpolyline only ever reach the X11 window. When the current workstation is a file device such as PostScript or a metafile, the call validates its points and then returns 0 without drawing or recording anything. So a picture cannot be printed, or replayed from the display list, through those devices. Polylines and the line attributes (type, width, colour index, print bold) should reach whichever device is active, and those devices should be able to read the current line settings. The setters should keep their present argument checks and return values.

Today gpolyline checks that GKS is open, rejects fewer than two points or a null array, and skips points outside the window. It then returns early with `if (!x11()) return 0` before it records object 30 in the display list. The rest of the function converts the points to XPoints and draws with the line GC. The attribute setters other than print bold follow one pattern: check `gchk_graphics()` and print "GKS not opened", compare the new value to the stored one, call `gnew_obj` with the code (33 type, 34 width, 35 colour, 36 print bold), store the value, and apply it to the X11 GC. The effect is that drawing and recording are tied to the window. Nothing in this file can serve a PostScript or metafile device.

My plan is to make gpolyline device-neutral. It validates, always records object 30, and then calls the polyline entry of the current device from `gks_device()`. It returns 0 when there is no device or the device has no handler. The X11 drawing becomes its own function, the X11 polyline handler. That function guards on `x11()` and on `g_line.line_gc`, because it can now be reached through the table and should not touch a null GC. Fill area gets the same split, and the display-list code is being taught to replay through the file devices. A device table is a better fit than adding `gtype_is_PS()`-style branches inside each primitive. Those branches would spread device knowledge into every drawing call, and the file devices need their own state anyway.

The devices also need the current line attributes without reaching into `g_line`. So I expose a small snapshot of colour, type, width and print bold. The repeated steps in the setters (opened check, compare, record, store) become shared helpers: one for the opened check with the caller's name, and int and float variants that record and store. Each variant returns whether the value changed, and only then do I touch the GC. Each setter keeps its own checks. A negative type or width is still rejected with the same message, the PostScript rule that width 0 becomes 1 still runs before the compare, and the colour setter still returns 0 early on an unchanged index before `gks_check_colr`. Print bold is still clamped to at least 1 and still has no opened check. I am not changing that here.

One behavioural point needs care. Recording now happens on every device, not just X11, and the display list replays by calling the public entry points. I need to check that replay does not record a second time while it redraws. The replay switch is also losing its direct cases for codes 33–36 and the marker codes. I still need to look at how the shared recording helpers interact with replay, so that line attributes are still restored on redraw.

Tests should cover the following. A polyline on a PostScript or metafile workstation now reaches that device's handler and is recorded. A polyline with `n < 2` or a null array returns -1 and records nothing. Setting an attribute to its current value records nothing. A negative type or width returns -1. A print-bold value below 1 is stored as 1. A width of 0 on PostScript is stored as 1. Resizing the X11 window still redraws lines with the right type, width and colour.